The layout test fixture, like other resource fixtures, builds its own mode, makes it the main-loop context in SetUp, and tears both down by hand. Every mode-based fixture repeats this. It should come from one shared place, so the order of creation and teardown stays the same everywhere.

Today LayoutTest derives from ResourceTest. Its SetUp creates an ApplicationMode and a MainLoop::AutoContext, then calls MainLoop::WithinContext. It also overrides TearDown to reset the context, then the mode, then run ResourceTest::TearDown. SceneLayoutTest and WidgetTest repeat the same two fields and the same ordering. I am moving this into a ModeResourceTest template on the mode type. It keeps the mode and context members, an EnterMode() helper, and the TearDown override. LayoutTest then derives from ModeResourceTest<ApplicationMode>, calls EnterMode() at the end of SetUp, and drops its own TearDown, its mode member and mContext. The NamedObject helper keeps using the inherited mode through mode->GetNamedObject.

I make this a template rather than storing a base-class mode pointer. That way WidgetTest's RecordingSceneMode keeps its concrete type for calls like mode->Setup(). EnterMode stays an explicit call instead of running in the base SetUp, because the factories must be registered first. The ordering to keep is context reset before mode reset, and both before the resource manager goes. The existing layout tests should still pass unchanged, which shows the mode is still current and the teardown is still clean.